The OFD signed-value parser accepts a signature BIT STRING that declares a non-zero count of unused bits. Because that field lies outside the signed data, such input should be refused consistently in parsing and in signature checking, whatever the signature's last bit is.

The signature sits in a BIT STRING whose first content byte gives the number of unused trailing bits. That byte is not covered by the signature. A well-formed signature always has it as zero. As far as I can tell, ParseData either ignores this byte or tolerates non-zero values, so a changed unused-bits count can still leave a value that passes CheckSignValue. A signature is a whole number of octets, so I make the parser reject any count other than 0. I will not try to accept counts whose padding bits happen to be zero: that would make the result depend on the signature's content, which is exactly the inconsistency I want gone. After a failed parse, CheckSignValue must also report false rather than reuse leftover state. That probably needs a look in how the object resets its fields.

For the test, I build a valid value for each type through BuildSignedValue. I find the byte just before the signature's last occurrence and confirm it is zero. Then I patch it to 0x01 and to 0x07, and both ParseData and CheckSignValue must fail. The untouched data must still parse and verify, so the check does not reject good input.